The names that pages see are fixed in the shell's code today, not chosen by the program that uses it. These are the page bridge's global object, the script message handler it posts to, and the URL scheme the embedded assets are served under. The default server host also reaches the code only as a build-time macro. A product built on the shell should declare these in its shell.json, and a bad value should be rejected when the context is generated. The facts the program reads before the context exists must agree with the generated context.

Right now the Linux side registers the asset scheme from a fixed kAssetScheme constant in web_context and compares against that constant in is_local_origin. The bridge script is built from the bridge key alone, so the global name and the handler name are set somewhere inside the shell rather than by the product. The default server host arrives as the macro ZEVO_DEFAULT_SERVER_HOST. default_base_url concatenates it, and an #error guard fires when it is missing. The generated-context test compares settings.defaultServerHost against that same macro. So the product's identity is split between shell.json, compile definitions and constants in the shell.

I want shell.json to be the single source. The app section gets three fields: bridgeGlobal, bridgeMessageHandler and assetScheme. The config reader adds them to check_keys so they are not refused as unknown keys. I read them as required rather than optional. A missing name should stop generation, not quietly fall back to the old constant, because a fallback would keep the hard-coded name alive. The two script names are checked as identifiers: letters, digits and underscore, not starting with a digit. That is because the page uses them as window.<name> and messageHandlers.<name>. The scheme must be lower case: a letter first, then letters, digits, "+", "-" or ".". The error texts say "is not a script name" and "is not a lower-case URL scheme", and they quote the bad value.

On the runtime side, Config gains bridge_global, bridge_message_handler and asset_scheme in both the public struct and the generator's copy. Builder::build refuses a context where any of the three is empty. A hand-written Context could skip the generator, and an empty scheme string reaching WebKit would be a confusing failure. create_window passes the config names to detail::bridge_script. It also hands context_.config to window->build, which probably needs a look to see what it uses them for. is_local_origin takes the scheme as a parameter, and the scheme is registered from context_.config.asset_scheme.

Some facts are needed before a context exists, such as the default host for the base URL. For those I read a product.hpp with constants like kDefaultServerHost, kProductName, kVersion, kIdentifier, kBridgeGlobal and kAssetScheme. It comes from the same shell.json. How it is produced still needs a look in the build files. default_base_url then becomes "https://" plus std::string(product::kDefaultServerHost) plus "/anthropic", and the macro guard goes away.

The tests pin down several things. The real context's three new names should be "__ZEVO__", "zevo" and "zevo". defaultServerHost should equal product::kDefaultServerHost. A new test should check that product name, version, identifier, bridge global and asset scheme in product.hpp equal the generated context's values, so the two cannot drift apart. The base-URL test switches to the product constant as well.

The generator fixture's shell.json needs an app section with "__P__", "p" and "p". The existing bad-input rows, for a missing icon and a missing front-end folder, need that section too. Otherwise they would fail on the missing bridgeGlobal instead of the error they are meant to exercise. I add three rows to RefusesBrokenInput. "a.b" as bridgeGlobal is not a script name. "P" as assetScheme is not a lower-case scheme. A file with no app section fails mentioning bridgeGlobal, which shows the fields are required.